The media device cannot tell which playlist entry a loadfile command created, so later player events cannot be reliably matched to the file that was just loaded. The reply's entry id needs to be readable, and a reply without one must be clearly recognizable.

Today this header only binds the libmpv functions the media device calls. Nothing reads the reply a loadfile command returns, and that reply is the only place mpv reports the "playlist_entry_id" of the new entry. I want a small free function that takes the reply mpv_node and returns that id as std::int64_t, or -1 when the id is missing. The function does not touch the loaded library, so tests can exercise it with hand-built nodes and no libmpv present. That pure function needs `<cstdint>` in this header.

The edge cases are a reply that is not a map, a map without the key, and a key whose value is not an int64. All three should give -1 rather than a wrong id. Tests should pin down each case and the normal one. I still need to check that the caller sends loadfile through a command that returns a node, and whether that entry point is already bound in MpvLibrary.